The algorithm tests are split across several test doubles for the algorithm environment. Some use one fake with a public log member and a public map of text fields. Others use a different fake with its own trace and dialogue accessors and a publication counter. On top of that, small helpers such as list concatenation and flat single-grey images are copied into individual test files. We want every algorithm test to use one shared fake environment and one set of shared helpers, so that new tests are written the same way and fixes land in one place.

In this file the Entropy tests build an `EntornoRegistro` from `estadisticos_prueba.h`. They read the trace through its public `lista` member and check `publicados`, `lineasAlPublicar` and `mensajes()`. The file also defines its own `imagenPlana`. That helper makes a single-grey `DatosImagen` straight on the pixel planes, for large sizes where row vectors would be too big, and sets the histogram entry to `ancho*alto`. The spatial tests use a separate `EntornoEspacial` with `traza()`, `dialogos().mensajes()` and a `publicaciones` counter. Two fakes model the same interface, and each suite has drifted toward its own vocabulary.

The Fuzzy and edge-pixel tests each carry an identical `mas` function, and this file carries `imagenPlana`. I want one `EntornoPrueba` in `entorno_prueba.h` that covers everything both fakes offered. It needs `traza()`, `mensajes()`, `setTexto`, the `publicados` and `lineasAlPublicar` vectors, `dibujos`, `imagen()`, and the two constructor forms (image, and image plus a string of answers). The shared helpers `unir`, `mas`, `imagenLlena`, `degradado`, `planoNegro` and `textoMensajes` go in the `prueba` namespace.

I could keep `EntornoRegistro` and just alias it. That would leave two styles of access in place: public `lista` and `textos` fields next to accessor calls. I prefer accessor methods, because `traza()` can keep its storage private and `setTexto` reads the same in every suite. The spatial suite's `publicaciones` counter is replaced by checking that `publicados` is empty. The vector carries strictly more information, since it records which threshold was published.

In this file the work is mechanical. The include and the `using` change. Every `e.lista.texto()` becomes `e.traza().texto()`. `imagenPlana(caso.ancho, caso.alto, 77)` becomes `prueba::imagenLlena(...)`. The one multi-line `unir` expectation only gets re-wrapped. The `histogramCCuenta` case depends on `imagenLlena` doing what `imagenPlana` did. It must fill the grey plane for every pixel and set `histograma[gris]` to the 64-bit product `int64_t{ancho} * alto`. If the shared helper leaves the histogram empty, or multiplies in 32 bits, then `p[77]` will not equal `ancho*alto / n` for the large cases. I need to check that before I delete the local copy. The same goes for the answer-string constructor. `"N"` at the first prompt has to switch `paso` off and leave exactly one message, as the NoAtFirstPrompt test expects.

Other files have to move in step. The Thrdd tests switch from `EntornoEspacial` to the new fake, so `dialogos().mensajes()` becomes `mensajes()` and the publication counter becomes the `publicados` check. The edge-pixel and Fuzzy tests drop their local `mas` and write through `setTexto` instead of `textos[...]`. The old headers can probably be removed once nothing includes them. I'll grep for `EntornoRegistro` and `EntornoEspacial` to confirm.

No test behaviour should change. Every expectation string, the published threshold vectors, and `lineasAlPublicar` values such as `{3}` and `{5}` stay as they are. The suite passing unchanged is the check that the merged fake records publication, the line count at publication time, prompts and their style exactly as both old fakes did. The large-image histogram cases are the most sensitive, so I'll look at those results specifically.